A user's view of traffic over several months, read through a per-user summary table such as the local-peer one, still goes through every day row of that summary. Those tables keep no span rows, so the planner never uses spans for them. These tables should also sum whole calendar months as spans, and those rows should be found by the user's key. The same data should then read much faster. Purges, rebuilds and the consistency check must handle these span rows like any others.

Today every loop over kSummaryLayouts in this file skips layouts whose Spans flag is false. DropSpans never deletes span rows for them, FirstTableWithout never reports them as missing a span, and SpansWithin returns only the bare range when SummaryLayout(table).Spans is false. Every table is now going to get a span table. The per-user tables will hold only whole months, not weeks or months so far. A plain yes/no flag no longer describes that, so the flag-based guards have to go. DropSpans should visit every layout, so a purge or rebuild also clears a user's month. SpansWithin should run for any table.

FirstTableWithout is the subtle part. If I just drop its guard, it reports a per-user table as lacking every week and every month so far. It probably then keeps choosing work that can never be finished. It has to ask whether the table sums this particular span. So I'm adding TableSumsSpan, which is true for week-and-month layouts, or when IsWholeMonth says the span covers a calendar month from day 1 to its last day. SpansWithin still needs a look: it should only pick spans that are listed for that table, so a per-user table never gets a week.

Other pieces must change with this. These include SummaryTableNames, the builder's WriteSpans and upsert key, PlanView, and SummaryDifferences. The span primary key should put the user's columns first. A test should cover:
- a multi-month user view is read from the span table by primary key, with no scan;
- it matches the unsummarized result in both modes;
- only whole months are listed;
- a purge removes the month.